When a line scan is run from the command line and saved with `--zvl`, the run's JSON report should file the saved scan document with the same summary text the workstation files for it: the multi-line velocity summary that begins "line 1 velocity = ". The SameText suite checks that the CLI and the workstation describe the same work in the same words, but nothing covers line scans yet. Without that check, the command-line report and the workstation record can drift apart for scan documents, and nobody would notice.

The SameText fixture runs CLI commands, and its `filed` helper uses a regex to pull the "result" string that the JSON output records for a filename. It returns the captured text as it is. A line scan summary has more than one line, and JSON writes a line break as the two characters backslash and n. So comparing the filed result directly against `CbvSummary::text(1)` would fail even when the two texts match. I want the helper to turn each escaped `\n` back into a real newline before returning. That is the only escape a summary is likely to contain, so I don't need a full JSON unescaper here. Other tests in the suite compare single-line results, and those pass through the replacement unchanged.

For the new test, the scan needs real flow, otherwise the summary has nothing to report. I make a synthetic video with the CLI (`synth video`, 60 frames at 50 fps, seed 4). Then I rebuild the same ground truth in-process with `SyntheticVideo::prepare` using the same parameters. I pick the first capillary that flows and build the `--line` argument from `testsupport::limbLine`. Deriving the line from the truth means I don't hard-code coordinates that would break when the synthesiser changes.

The expected text has to come from the workstation's own code, not from a copied string. So I read the written .zvl back with `readFileBytes` and `ZlineScanBaseDoc::loadZvlBytes`, then take `summary(0, 0)`. I guard on `s.good > 0` so the test cannot pass by comparing two empty summaries. I also check that `s.text(1)` starts with "line 1 velocity = ", which confirms I'm comparing the right kind of text. The final assertion is that the filed result for "scan.zvl" equals that text exactly.

On the production side, the linescan command probably needs to file the saved .zvl with this summary text, produced the same way the workstation produces it. That code still needs a look to see what it files today and which summary index and precision the workstation uses. The test pins precision 1 and summary (0, 0), so the CLI must match those settings exactly.